The reduced curve keeps a picture of its stroke between redraws and only strokes the end again. That picture does not always match what drawing the whole curve anew gives. A freshly made picture can show stray pixels. Some pen changes, such as a new colour, may not be noticed. A sample kept far off the visible range can break the column computation. In crosses mode, the lines' picture stays in memory for nothing. The on-screen chart must always equal a full redraw, whatever the samples, style or draw mode.

Today dessiner_lignes builds a key for the kept picture from the device zone, the device transform, couleur_.rgba(), largeur_ and the antialiasing hint. If the key matches and pixels exist, it finds the first point k where the new path departs from the stored one and strokes only from there. Otherwise it allocates a new QImage of the zone's size, clears the stored path and stores the key. Then, if k is above zero, it computes the first column to redo by mapping chemin[k - 1].x() minus the reach into device space, flooring it, casting to int and clamping to the zone's width.

I see three faults there. First, a QImage made from a size is not initialised, so a new picture starts with whatever memory it got, and those pixels leak onto the chart wherever the stroke does not cover them. I fill it with 0, which is transparent in Format_ARGB32_Premultiplied, right after allocation. Second, the key describes the stroke through colour and width only, while tracer strokes with the plottable's pen. Any pen attribute outside those two fields, and possibly a colour change that reaches the pen but not couleur_, leaves a stale picture in place. Rather than add fields one by one, I key on pen() itself. The struct in the header then holds a QPen stylo instead of the QRgb and double, and it needs the QPen include. QPen has its own equality, so the defaulted operator== still works. Third, the floored device x is cast to int before clamping. A sample kept off the range can lie very far away, and casting an out-of-range double to int is undefined. So I clamp in double between 0 and the zone's width first, and only then cast.

There is also memory to free. In crosses mode, draw returns after dessiner_croix and never touches the picture, yet the reduction's image, with its pixels and stored path, stays alive. I reset donnees_->reductions[indice_].image to an empty value there. This also means that switching back to lines rebuilds the picture from scratch instead of trusting an old one. I leave the surrounding logic alone, and I reflow the image_possible condition without changing it.

Edge cases to keep in mind are these. The first redraw after a colour change with the same sample count must rebuild the picture, and so must the one after it with one more sample. A zone that is empty still returns early, before any picture is allocated. When k is zero the column stays at its start, so the clamp only matters for k above zero.

The existing test compares the screen against a full export, and it should grow. It should change the colour and redraw both at the same count and at one more sample. It should turn the grid off, since the grid reaches inside the axes and the export draws thin lines wider on a scaled display, and shrink the compared zone a little for the same reason. Since colour now matters, it should compare per channel with a tolerance rather than by coverage alone. It should also cover a sparse curve, where samples lie far apart and the clamp is exercised.